Two places keep their own copy of the same case-folding FNV-1a hash of a name. The INI document's key index has one, and the file-tracking set in the machine paths code has the other. If either copy drifts, names that compare equal ignoring ASCII case could land under different hashes. I want one shared, declared hash for case-insensitive names, so both indexes agree by construction. The long key-index iterator type should also be easier to read.

Today the INI implementation has a file-local FoldedHash in an anonymous namespace. It is FNV-1a over bytes lowered with LowerAscii. The directory cache code defines a functor, also called FoldedHash, that repeats the loop inline with its own A–Z fold. The logic is identical but nothing ties the two together. I'll move the hash next to EqualsIgnoreCase in the header, as HashIgnoringCase, documented as agreeing with that comparison. Then IndexFrom and KeyEntry call it. The other file includes the INI header, and its functor just forwards to it. I'm keeping the functor, not dropping it, because the unordered set needs a hasher type. A plain function can fill that role only as a function-pointer type, with the function passed to the set's constructor. While touching KeyEntry's signature, I'll add a KeyIndex alias for the multimap so the declaration and the definition stay short and match.

The constants and fold are unchanged, so hash values stay the same. No on-disk or in-memory behaviour should shift. The only edge is non-ASCII bytes: both copies leave them untouched, and so does the shared one. A test should check that HashIgnoringCase gives equal values for names EqualsIgnoreCase calls equal, such as "Key" and "kEY". It should also check that a mixed-case key lookup in the INI document still finds its entry.